The engine/canvas directory is one flat folder holding deformation, composition, view, widget, member and rules code, which makes related pieces hard to find. Group the files into topic subfolders and update every include so the build and tests still pass.

This test file includes the deformation headers as flat engine/canvas paths: all_img_deformation, deformation_controller, distortion_img_deformation, free_img_deformation and standard_img_deformation. It also pulls in deformation_fixture.h by a bare relative name. Those headers are moving into a deform subfolder, so the old paths will stop resolving. The bare fixture include is also fragile, because it depends on the including file sitting beside the fixture.

I'll point the five deformation includes at engine/canvas/deform/. I'll include the fixture by its full path, engine/canvas/deformation_fixture.h, which matches how the sibling tests now refer to it and to pixel_reference.h. I'll keep the includes sorted, so the fixture now comes after the deform entries. The other includes, such as foundation/screen_dpi.h, stay as they are. No test logic changes. The check is simply that this test still compiles and passes unchanged, which confirms the moved headers resolve.